Several places in the code read a whole file, or write a whole buffer to a descriptor, each with its own hand-written loop over the system calls. The mail attachment reader, the mail draft writer, the ini-file byte reader and the file replacer all repeat this logic, each handling EINTR and errno a little differently. Folder creation also reports its failure with the raw system text instead of the platform's usual cause wording. I want one shared way to do this in the file helpers, so that every file failure is reported with the same wording and the same cause.

Today `attachmentBytes` opens the file with `::open` and reads it in 64 KiB chunks. It keeps the errno of whichever call failed, so a folder opens fine and then fails its first read, which yields "es una carpeta". `writeDraft` has its own write loop that retries on EINTR. `readBytes` in the other file repeats the same reading logic and tells "abrir" from "leer", and `replaceFile` carries a private `writeAll`. These are copies of one idea. Fixing a subtlety in one of them does not fix the others.

I am putting a read-whole-file helper and a write-all helper into the rtl files module. Each returns 0 or the errno of the call that failed, captured right after that call. I am not using QFile, because its error strings would lose the errno that `CauseOfErrno` maps to the platform's wording. The reader takes an optional flag that says whether the open was the call that failed, which `readBytes` needs for its message. The attachment reader does not need it. It only checks for ENOENT or ENOTDIR to say the file is missing, and any other errno goes to the "No se puede leer" message. `writeDraft` still records a failed `::close` when the writes succeeded. The reader ignores close errors, as both old readers did.

While I am in that module, `CreateDir` should stop using `std::strerror`. It should copy errno before building the message and go through `CauseOfErrno` with `FileUse::Write`. The test for a folder whose parent is missing should compare the whole message, ending "la carpeta no existe", not just check that the path appears in it. Attachment tests for a missing file and for a folder would probably be worth having too.